When a comment send is not taken, either refused by the host or answered with a server error, the comment page shows a short message in the progress HUD, such as "发送失败" or "未能确认是否发送成功". How long that message stays is not tied to anything today, so it may go before it can be read, or linger. It should stay on screen exactly as long as the app's ordinary toast and then fade away by itself, so failure messages read the same everywhere in the app.

The existing test for an empty or refused send checks only that the HUD's status names what became of the send, that the reply text is kept, and that the count is unchanged. It says nothing about how long the words stay. So the HUD's time on screen for these failures is unpinned. I want it held to the app's toast length, so the user gets the same reading time as any other toast.

I tie the test to OMGToast::kDefaultDuration, multiplied by 1000 to get milliseconds, instead of writing a number. That way a change to the toast length moves the HUD with it, and the test still passes. The controller side should take its duration from the same place and not keep its own copy. I cover both ways a send can fail: a RetCode of 1, and a 502 whose body still says RetCode 0. They produce different words, and both have to follow the same timing. I drive time with ManualTime so the bounds are exact and not flaky.

The test checks three things. One millisecond before the toast's time, the HUD is still visible, is not yet fading, and still shows the same status. After one more millisecond plus ProgressHUD::kFadeMs, it is gone without anyone touching it. The test relies on ProgressHUD exposing isDismissing() and kFadeMs, and those still need a look. I include OMGToast's header for the constant. Each case is traced by name, and the sent text is made unique per case.